The PNG decoder hands whatever a file holds straight to stb_image. If a chunk claims more bytes than the file has left, stb_image reserves that much memory before noticing. If an empty image data chunk comes first, it copies from a null pointer. No encoder writes such files, but pet sheets come from user folders. These files should be refused early with an ordinary "Broken PNG file (…)" message.

Today png_decode checks the signature and that the size fits in an int, then calls stbi_info_from_memory and decodes. It never looks at the chunks itself. Both problems depend only on chunk lengths and types, so I can catch them before stb_image sees the data. I walk the chunks from just after SIGNATURE while at least 12 bytes remain (length, type, CRC). I read the big-endian length and stop at IEND, since nothing after it is read. I reject a length greater than size - at - 12, and a zero-length IDAT. I prefer this to editing the vendored stb_image, which I would rather leave untouched. CRCs and everything else stay stb's job. The reasons are short phrases, so the caller builds "Broken PNG file (" + reason + ")", the same form as stb's own failures.

The arithmetic needs care. The bound check keeps at at most size, so size - at cannot wrap and at += 12 + length cannot overflow. A tail shorter than 12 bytes just ends the loop, and stb_image then reports it as before. I reject any empty IDAT, not only a first one. That is stricter than needed, but harmless because no encoder writes one. Tests should build PNGs with an overlong chunk and with an empty IDAT and check the exact messages. They should also check that a valid file with bytes after IEND still decodes.